Today the USB look-ups answer only yes or no. When the host cannot read its attached devices, IsPresent and the walks over a device's children and parents report the device as gone, exactly as if it had been unplugged. Callers then treat a temporary read failure as a removal. They should be able to tell "not attached" apart from "could not read", so that a failed read is not taken as an unplug.

Right now GetServiceEntry returns a bool, and IsPresent passes it straight through. EnumerateChildrenDevices and EnumerateParentDevices go through EnumerateRelatives, which returns false in three cases: when `out` is null, when the entry lookup fails and when Traverse fails. Because the registry's FindDevice only says found or not found, a host whose listings fail looks the same as an unplugged device. I plan to make FindDevice and GetServiceEntry return a Presence with the values kPresent, kAbsent and kUnreadable. IsPresent will return that value directly. A device_path that does not parse as hex can never match an attached device, so it counts as kAbsent. For the walks I want to keep the bool result, because callers already depend on it. I'll add an optional Presence out-parameter, defaulting to nullptr, so existing call sites still compile. When the device is found but Traverse fails, that is kUnreadable, because the device is there but the things around it could not be read. In every failure case the caller's list stays untouched.

Other things have to change too. Every registry implementation, including the test's DoublingRegistry, needs the new FindDevice signature. TryEnumerate in the device manager should pass the presence back to its caller. Tests should pin down that a host that cannot read gives kUnreadable from IsPresent and from both walks while leaving the list as it was. A failure while enumerating below an attached hub should give kUnreadable, a genuine unplug should still give kAbsent, and the existing bool checks should become Presence comparisons.